When a DVR does not answer a command, the panel's problem line keeps the network error's name as fixed text. It stays in whatever language it was first written in, even after the operator switches languages. It also says nothing useful when the DVR answers with an HTTP error status such as 503. The line should be reworded in the current language each time it is read, including the HTTP status when there is one.

CCommandAnswer is meant to be a value that keeps what was said and lets text() word it in the language chosen when it is read. For Refused it does this: it keeps the dialect and the code. For NotSent it keeps the context and the reason. Unanswered is the exception. It takes a ready-made QString, probably the network log's error name, and text() hands back that same string whatever the language. So a failure reported before a language switch never changes. An HTTP error status has nowhere to go at all. The fix is to store the raw facts instead: the QNetworkReply::NetworkError and the HTTP status, with 0 meaning none. Text is then built at read time by a translatable wording of the network failure. For symmetry I'll also move the refusal wording behind its own helper rather than calling into CHttpConnect. Defaulting httpStatus to 0 keeps callers with no status simple. The header now needs QNetworkReply for the enum.

Every caller of unanswered() has to change. That includes the connection code that builds the answer from a reply, and the test helper panelTexts. The helper should list the longest-worded failures, ProtocolFailure and OperationCanceledError, for its layout checks. A panel test should pin down three things. A refused connection, a closed connection (in the older dialect) and an HTTP 503 should each give the expected problem line. That line should be re-read correctly after switching through English, Korean, French, Russian, Chinese and Norwegian. Switching back to English should restore the English text.